The test FirstPollOfAnArmedDriverSetsTheArmedIcon is flaky on a loaded machine. When the first poll's connection attempt to the driver misses, the tray shows the error glyph before the armed icon, and the test fails. The test should reliably check the armed-icon behaviour, not scheduling luck.

Today the test sets up the tray icons, clears application.nid.hIcon, and calls poll(). It then expects driverLoaded to be true and the armed icon to be set. For that, the first poll has to reach the driver through its own probe. On a busy machine that probe can miss, and the tray briefly gets the error glyph, so the test's view of the first icon breaks. The fault is in the test's setup, not in the poll logic, so I would rather not loosen the poll or add retries to production code just for the test.

My plan is to connect application.driverClient before the first poll(). I retry connect() until it returns ConnectResult::Connected, with a bound of 20 attempts so a truly absent driver can't hang the suite. Then I assert isConnected() so that a setup failure shows up clearly and not as a wrong icon. With the client already connected, the first poll should probably treat the driver as loaded without probing. Whether poll() really skips the probe for a connected client still needs a look. The test still pins down that driverLoaded is true and the armed icon is set.